Running `vmtex batch` again, with `-o` pointing at a folder that is also among the inputs, picks up the previous run's outputs as pictures. Each run nests another `out/out` level or re-converts the DDS files onto themselves. Repeat runs should only see the real sources.

Today `InputFile` only records the `path` and `relative` name. `ExpandInputs` walks every folder the same way, and `FilesIn` recurses with `-r` into every subfolder. So when the output folder is `src/out`, a second run finds the DDS files there and writes them to `src/out/out`, going one level deeper each time. When the output is `src` itself, a DDS found in `src` maps onto its own path. I want two fixes. `InputRules` gets a folder to skip, which the batch sets to its output and `FilesIn` checks with `fs::equivalent` so it can prune recursion there. Each `InputFile` also gets a `named` flag. Then the batch can drop a found file whose destination is equivalent to the file itself, but still leave a file named explicitly on the command line to be refused as before, not silently dropped.

Comparing by equivalence and not by string covers `./` and symlinked spellings. The test should run the batch twice into `src/out` and into `src`. The first run should report 5 converted and the second 5 up to date, and `src/out/out` must never be created.